The C++ sources follow no single layout. Some constructors put the whole initializer list on the signature line and others do not. Several lines run well past a 100-column width. Long argument lists are packed in differently from file to file, and brace-initialized tables use mixed indentation. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. I want the report engine, the report subclasses and the tests brought to one consistent, tool-enforceable style. Behaviour, strings and output must stay exactly as they are.

The code currently compiles and behaves correctly, but its layout drifts. In Report, the PageFlow and Report constructors pack their initializers onto one or two lines after the colon. In writeWhole, the two return statements chain open, write and commit or flush on single lines that run past 100 columns. In band(), the std::find_if call wraps its lambda in a hand-aligned way. The other report classes show the same patterns: one-line ": Report(parent)" constructors, makeItem and label calls with several arguments per line, and table initializers indented by four spaces. Nobody chose any of this deliberately. It simply accumulated, and the cure is a formatter run over the whole tree rather than hand edits.

I prefer reformatting everything in one pass to reformatting only the lines I happen to touch. Piecemeal formatting keeps mixed styles alive for years and spreads diff noise across every later change. The resulting style places each constructor initializer on its own line with a leading comma. It breaks long boolean chains before the && operator and uses an eight-column continuation indent for wrapped expressions and brace lists. It puts one argument per line once a call no longer fits, and it opens lambda bodies on a new line. These rules need to be applied consistently to the tests as well as the library, otherwise the next formatter run would touch them.

The main thing to watch is that nothing semantic moves. The Portuguese string literals with accented characters, such as the "Não foi possível gravar o arquivo" message and the column titles, must keep their exact bytes. The order of the && operands in writeWhole must stay the same, because short-circuiting depends on it. No test needs to change in substance. The build and the existing tests should simply continue to pass, and a second formatter run should leave the tree untouched.